Loading the user banks currently holds the instance lock and the exclusive engine lock for the whole job, including reading every bank file from disk. While that happens, rendering is blocked, so a slow folder or many banks can stall audio. The file reading should happen without any lock a render needs. The table should only be held exclusively for the short moment the new banks go in, unless a damaged bank has to be renewed and rewritten.

Right now loadUserBanks allocates patchCategories if it is missing and sets firstUserCategory to numPatchCategories. It then lists the .usr files, frees and rebuilds each slot of patchCategories in place, updates patchCategoryIndex, reads the files, and renews the damaged ones. It writes straight into the shared table the whole time, which is why Quorix takes podoSyncCriticalBlock and EngineWriteBlock around all of it. To free the render I split the work into three phases that share a UserBankLoad. readUserBanks fills that object's own categories, files, outside flags, numbers and names, and counts, without touching the table. installUserBanks swaps the result into the table and takes back the old categories, so they are freed when the load object dies, outside the lock. finishUserBanks fixes the file names and renews the damaged banks. I keep the old function in the header so other callers still have a one-step path, probably built from the three steps.

The caller reads the starting index from numPatchCategories under a read lock. It clamps nothing itself, because readUserBanks clamps first to the range 0 to kMaxBankFiles. Renewing writes the table while it writes files, so when renewsUserBanks is true I keep the write lock across install and finish. Otherwise finish runs unlocked. A bank with an out-of-range number still gets an empty category and an outside flag. The destructor has to free every category the load holds, both unused ones and swapped-out ones. Tests should check that a normal load ends with the same table and file names as before, that the old banks get freed, that a damaged bank is renewed, that overflow-numbered files stay untouched, and that running out of memory returns false.